When the gallery doors have closed, the view of them from the knot chamber breaks: the gallery floor in front of them gets drawn over the door backs. Their far sides should look like solid closed doors from the chamber, with no floor painted across them.

In BuildPart1 the back faces of the gallery doors are a planar quad at x = 1205.4, spanning y 290 to 370 and z 200 to 280. The door fronts sit at x = 1205.5. Putting the backs at 1205.4 sets them back into the gallery by four tenths of a unit. That leaves a thin strip of gallery floor between the doorway plane and the backs. From the knot chamber the renderer probably treats that strip as visible and draws the whole floor cell, which then paints over the door backs.

The fix is to put the back quad exactly in the doorway plane at x = 1205 and keep its y/z extent, the 12, 40 arguments, and the omitted tag. Then no part of the gallery floor lies in front of it. Nudging the value by a smaller epsilon would shrink the strip but still leave one, so that is not a real fix.

The fronts at 1205.5 are left alone, because they face the gallery side. I still need to check that the doorway plane really is x = 1205 and that the quad does not z-fight the wall around the doorway.

To test it, view the closed doors from the knot chamber at floor height and at a grazing angle. The backs should appear intact, with no floor drawn over them.